Two small tidy-ups in the dot-font code. The comment above the face sort claims Latin faces come before kanji faces at one height, but the order really comes from WidthRank, so the comment should just defer to it. Also, TDotFace::Load declares its error string even when no file is loaded.

The sort in FindInstalled orders faces by pixel size descending, then by WidthRank, then average width, name and file. The comment above it hard-codes one reading of WidthRank: Latin before kanji. That duplicates knowledge that lives in WidthRank, and it goes stale the moment the ranking changes or gains a category. I'd rather have the comment say "in WidthRank's order, narrowest first" than restate the ranking. The sort key itself stays as it is, so face order does not change.

In TDotFace::Load the QString error is declared at function scope, but only the File branch passes it to TFontFile::Load. The QFont path by family never touches it. I'll move the declaration inside a braced if-block so it lives only where it is used. Behaviour is identical in both branches, so there is nothing new for a test to pin down.